The search index can only be produced as one package. Calling Schrijf writes the index shards, the search script at tool/script/zoeken.js and the standard zoeken.htm page together, and it only does so when the ZoekpaginaMaken option is on. A layout that has its own search page, and always wants search whatever the option says, cannot use this. It needs the shards and the script written on their own, with the script at a location of its choosing, and the frame-layout redirect page left out of the shards' folder. The existing behaviour for the frame layouts must stay the same.

Today ZoekIndex::Begin sets actief_ from the global ZoekpaginaMaken, so collecting only happens when that option is set. Schrijf then sorts and writes the shards under siteMap/ZoekMap. It creates that folder with MaakSiteMapAan(map, 2), which per the header adds the frame layouts' redirect page. It finishes with SchrijfZoekScript(siteMap + "/tool/script", "/zoeken.js") and SchrijfZoekpagina. All of this is one fixed sequence, so a layout with its own search page can't reuse the index.

I'll add an overload Begin(laatstePerLink, aan) that sets actief_ directly. The old Begin will forward ZoekpaginaMaken to it. I'll split the body of Schrijf into SchrijfIndex(siteMap, scriptMap, scriptBestand, doorverwijzing), which writes the shards and then the script at the given path. Schrijf becomes SchrijfIndex with the old script path and doorverwijzing true, followed by SchrijfZoekpagina, so the frame layouts get exactly what they get now. When doorverwijzing is false, I'll create the folder with fs::MaakMappen and report a failure myself through MeldNietAangemaakt(map, ""), because MaakSiteMapAan probably reports on its own. That needs the platform/bestanden.h include. I'll keep the guard "if (!actief_) return true" in Schrijf as well as in SchrijfIndex. SchrijfIndex resets actief_, so without the guard an inactive index would still reach SchrijfZoekpagina.

Edge cases: calling SchrijfIndex twice is harmless, because the second call sees actief_ false and returns true. A failed folder creation still returns false. Tests should check three things. With doorverwijzing false, no redirect page appears in the shard folder and the script lands at scriptMap + scriptBestand. Begin(x, true) collects entries even when ZoekpaginaMaken is off. Schrijf writes the same files as before. The other pieces of this work, exposing Verslag and FotoNamen, serve the new layout and leave this file alone.